The end-to-end music tests each carry their own copy of the same wait. It polls the recording until a high tone has been heard and enough windows of anything else have followed it, which means the list played through and then went quiet. The copies differ only in how many trailing windows they ask for, and the 20-second timeout is repeated in each. This duplication makes the tests harder to read and easy to let drift apart. Tidy it so each test states its wait in a single readable line.

Right now TheListPlaysInOrderThenFallsSilent and AFolderOfMusicPlaysItsFilesInNameOrderSubfoldersAfter each pass an inline lambda to WaitFor. The lambda classifies the samples read from the recording and finds the last 'H'. It returns true only when an 'H' exists and the classified string is longer than that position plus a window count: 15 in the first test, 10 in the second. Both use a 20000 ms timeout. The lambdas are the same apart from the count, and each one hides its intent behind index arithmetic.

I plan to move this into a static protected helper on the fixture, next to the existing recording helpers. It takes the recording path and the window count and returns WaitFor's result, so each call site becomes a single ASSERT_TRUE that keeps its failure message printing the classified recording. I keep the count as a parameter and don't fix it at one value, because the two tests really do want different amounts of trailing silence. I keep the timeout inside the helper because every caller uses the same 20 seconds. The helper's comment should say what it waits for in plain words: a high tone, then that many windows of anything else. The condition has to stay exact. That means the npos check on rfind, and a strict greater-than on size against h plus windows, so nothing changes in behaviour.

The lambda captures by reference. That is fine, since WaitFor calls it before the helper returns. Other tests in the file that use the same pattern would probably benefit from the helper too, so that still needs a look. No new test is needed. The existing assertions after the wait still check that the low and high tones come in the right order and that the show keeps running. This is a refactor, so those tests passing unchanged is the check.